When several workstations share the central server database, one station does not see bookings made by another. An open month view and today's list of visits stay stale until the user clicks or runs a command. On a shared store file, the same window already refreshes by itself when another station writes. Server users should get that same behaviour: a visit booked or removed elsewhere should appear on its own, in the month's lab counts and in today's list, shortly after the other station commits. No error messages should appear along the way.

Today `modifieeAilleurs` returns false straight away when the store is on the server (`pg_` set). Its header comment says so: server workstations only see each other's changes at their next command. The file-based store asks the engine how many commits other connections made, so the window's periodic check refreshes there. On the server nothing triggers that refresh, which explains why the month grid and "LstRVJour" stay stale.

The server can push a notice itself. I plan to have each session `LISTEN` on a visits channel in `parametrerSession`, next to the other session settings. `modifieeAilleurs` then drains pending notifications with `PQconsumeInput`/`PQnotifies` and reports a change only if one came from another backend pid. That leaves out this connection's own commits, matching the file store's "other connections" meaning. Polling a table's version or counting rows would cost a query on every tick, and it could not tell our own writes from others'. The notification route costs nothing when idle. The first call must still only take note, and `versionDonnees_ >= 0` covers that. Someone still has to check that the visit writes, or a trigger, actually notify on that channel, including deletions. The header comment needs updating to say that on a server it covers the visits only.

One edge case: notifications arrive a moment after the commit, not synchronously. Tests therefore have to retry rather than check once. Another is reconnection: the LISTEN has to be reissued, and putting it in the session setup should cover that.

For the window test I want a genuinely separate process. The existing booking helper (`CALVORA_RESERVER`), started with a barrier file that releases it at once, books L0 on the 1st and M0 today. I also seed passages for both labs on day 10. After the process finishes I speed up the window's "veille" timer and wait until day 1 shows "1    labo(s)". I then check day 10 and today's list (" M0"), and that no message box appeared. A store-level test should pin down three things. A write from another connection is noticed once and only once. Our own write is never noticed. A deletion elsewhere is noticed too. On the server that test should poll briefly, and on the file store it should check once.